The legend dialog does not keep a steady size. It is sized to fit the page, its tab bar and the OK button, but as the legend fills with entries the dialog grows with it. It should open at a size that shows everything and then stay that size.

Right now the constructor gives the layout a SetFixedSize constraint and then calls resize(dialogWidth, dialogHeight). Under that constraint the dialog's size is bound to the layout's sizeHint for as long as the dialog exists, so the resize probably has no lasting effect. When setTabConfig later fills the tabs, the tab widget's hint grows and the dialog grows with it. I could keep the constraint and cap the tab widget instead, but that still ties the dialog to a moving hint.

Instead I drop the constraint and fix the size once, in the constructor, while the legend is still small. I use setFixedSize on sizeHint().expandedTo(QSize(dialogWidth, dialogHeight)). The expansion matters because with a larger desktop font the hint can exceed the constants, and a plain fixed size would then clip the page or the button. I'll update the comment to explain why the size is fixed early. A test should check that the dialog is at least dialogWidth by dialogHeight after construction and that its size does not change after setTabConfig is given many entries.